The store-opening test has grown past its purpose. Besides checking that opening fails with a readable message and that a command which only looks creates nothing, it also writes a record and reads it back, and it repeats checks on the not-a-database case. This makes it slower to read and harder to maintain. It should check only those two things, and say so briefly, in line with the trimming going on across the other test files.

Today `FailuresAreMessagesAndLookingCreatesNothing` opens the store with the default mode and calls `record` with a verified row. It then resets the store, reopens it with `IfMissing::leave` and checks that `destRel` returns "x". That round trip tests the contents of the store, not how it opens. All this test needs to show is that a plain `openStoreAt(path)` creates the store, and that a later open with `IfMissing::leave` finds it. So I will cut it down to those two truth checks and let the message on the first one say it was made when asked to. Whether recording and looking up rows is covered by another store test still needs a look before I drop it here.

The file that is not a database is a 4096-byte file of one repeated byte. It is opened once under `IfMissing::create` and once under `IfMissing::leave`, and each pass now checks both `EXPECT_FALSE` and the exact error. I will keep the loop but check only that `.error` equals "file is not a database". This relies on a non-empty error meaning the open failed, which I should confirm in `OpenedStore`. The "looking creates nothing" check and the check on a path under a plain file, whose error must name that file, stay as they are.